Today the main window builds every wizard page (template choice, the promo pages and the Finish page) as soon as it opens, even though the user starts on the title page and may never go further in that session. That work probably slows start-up. The window should open with only what the first page needs, and build the later pages the first time anything asks for them. Nothing should change for the user: findings, undo, file drops, the output folder and the suggested page name must behave as they do now.

Right now MainWindow keeps direct pointers to the later pages: finishPage_, templatePage_, promoPages_, and pages_ for all of them. ConnectPages wires every page at once, and BuildEditCommands walks the whole wizardScreen_ once. There it routes Ctrl+Z and Ctrl+Y in each QLineEdit to the window's single undo history and passes file drags on. ShowPageFolder writes to finishPage_ during set-up. All of this assumes the pages already exist when the window is built, so none of them can be created later.

My plan is to reach the later pages only through one accessor that builds them on first use. Every use of finishPage_ and templatePage_ goes through it, including the finding code here: checking a generated page, showing findings, the preview panel's visibility lambda, marking a finding intended, and GoToFinding's jump to the template page. ConnectPages splits in two. The part for the title page and the buttons runs at start. The wiring of the template, promo and Finish pages runs when they are built. ConnectFindings takes the FinishPage by reference so it can be wired during that build without calling back into the accessor. The edited-signal loop starts at index 1, because the title page is now connected on its own.

The undo routing has the same timing problem. The loop over line edits only finds fields that exist when it runs, so it becomes a per-page step, and the undo and redo actions turn into members so it can reuse them later. At start-up I only store pageFolder_ instead of calling ShowPageFolder, since that would build the Finish page straight away. I still need to check that the Finish page shows the stored folder when it is built.

A few edge cases remain. Anything that touches the accessor early, such as typing a title while FileName is empty or the preview panel's visibility changing, builds the later pages at that moment. That is correct, just earlier than strictly needed. Tests should pin down several things. Ctrl+Z in the Finish page's name field still undoes the project's last change. Edits on the template, promo and Finish pages still mark the project modified. Choosing a finding still opens the right page. The Finish page shows the remembered folder the first time it appears.